When OpenEx on a network file gets a reply whose length is cut off because the server hangs up, the open can come back looking successful, with a transport error code standing in as the length. A truncated length should fail the open and be reported, while a real length that happens to equal an error code must still open normally.

OpenEx probably reads the length with a stream primitive that returns either the value or a negative transport code. That makes a dropped connection indistinguishable from a server that really sends a length such as -54. The same value has two meanings, so the caller cannot tell an error from a length. An obvious alternative is to treat every negative length as a failure. I reject it because a negative value the server actually sent is still a length and has to be returned with the file left open. I need to check whether the read succeeded separately from the value it produced. When the read fails, the open goes down the normal failure path: it is logged under "OpenNetEx" with the name and code, and the object ends up neither opened nor loading.

The test uses one server connection. The first open receives a complete length of -54 and must return it with IsOpened at 1. The two-byte reply is probably for the close that comes before the second open. The third reply has only two of its four length bytes before the server closes. That open must return -54, leave IsOpened and IsLoading at 0, and produce the report naming "b.txt".